The outgoing-letters search form cannot find letters by the words inside their attached documents, while the incoming form is getting this. Users want to type words in the form's content box (mnoidung) and get only the letters whose attached document holds all of them, combined with the other criteria. They also want to see how far the reading of the documents has gone.

The outgoing search config, outgoingSearchConfig, wires the number, date, text and reference boxes, the clear list and the abbreviations. It does not tell the shared SearchForm about the form's mnoidung box or its lbldocnoidung label. SearchConfig now carries a wordsBox and a readingProgress. Given those, SearchForm queues documents for reading on load, shows the reader's progress in the label and joins a words condition to the query. So the outgoing form needs only to fill those two fields, as the incoming config does. A per-form implementation through appendOwnCriteria would duplicate that. I also append mnoidung to clearBoxes so the clear button empties it, since the initializer list only lists the older boxes.

If the box is blank, searchedWords returns empty and no words condition is added, so searches behave as before. A test should pin down three things on the outgoing form. A word present in one letter's attachment narrows the hits to that letter. The clear button empties mnoidung. The label stays hidden when the reader has no progress text.